The bearer-token check in the web server and the token check for the desktop program's RPC calls each carry their own byte-by-byte comparison. The two copies have already drifted apart. Both checks should use one shared comparison that always examines every byte, so they behave the same.

Today `TokenMatches` requires the literal "Bearer " prefix and then compares the rest against the token itself. It returns false on a length mismatch. Otherwise it ORs the XOR of every byte pair into a volatile accumulator, so the loop never stops at the first difference. The RPC side's `authorized` strips an optional "Bearer " and calls its own `sameToken`. That function does the same loop, but its accumulator is not volatile, so the two copies are no longer identical. Keeping two hand-written loops invites further drift.

I'll move one volatile-accumulator version into the encoding module. It already holds pure byte helpers like SHA-256 and Base64, so a dependency-free comparison fits there, and a header comment can explain why every byte is compared. Both call sites then delegate to it, and this file gains the include. The prefix handling stays as each caller has it, since only the comparison is meant to change. A test should cover equal tokens, a difference in the last byte, a length mismatch, and a missing or lower-case scheme.